When a button is used as a mask (clip layer), it contributes no area today, so everything under the mask disappears or renders wrongly. A button mask should reveal content through the shapes of its current state's children, the same way a sprite mask does.

Right now collectAreas in the mask rendering code handles shapes, edit text, morph shapes and sprites. For a sprite it walks the displayList, skips children whose clipDepth is nonzero, and recurses with the child's matrix composed onto toDevice. It stops once nesting reaches maxSpriteNesting. A Button kind falls through to whatever the switch does for unlisted kinds, so a button on a clip layer probably adds no area. ButtonObject also keeps a display list of its current state's characters, so its children should be treated exactly like a sprite's.

Instead of copying the sprite branch, I'll let Button share that case. I'll pick the display list by checking kind() and casting to either SpriteObject or ButtonObject. This keeps the nesting limit and the rule of skipping nested masks the same for both. ButtonObject needs to expose displayList() returning a DisplayList, and I still need to check that. A test should check that a button mask with one shape child clips to that shape, following the child matrix. It should also check that a masking child inside the button adds nothing, and that deep sprite/button nesting still stops at the limit.